String-table lookups are written as bare numbers such as 165 or 156, sometimes behind a local constant and sometimes not. The same entry gets redefined in several files, and a mistyped number quietly loads the wrong text. We want every lookup to name its entry through one shared set of identifiers, so each use is readable and checkable in one place.

This file keeps its own anonymous-namespace constants, kUploadFolderEntry (165, "C:\uploads") and kDocumentsFolderEntry (156, "C:\My Documents"). hostFolder compares the user's text against both, and computeFolders uses the upload entry again to seed gUploadFolder. The settings code defines its own kDocumentsFolderEntry as 156 alongside kSettingsKeyEntry. Other files pass 147, 163, 174 or 179 inline. Nothing ties these copies together, so they can drift apart. I'll switch this file to str::UploadFolder and str::DocumentsFolder from the shared string-id set and delete the local constants, which leaves an empty anonymous namespace.

The same swap has to happen in the settings, fonts, caption header, player registration, burst form and the mains that set gAppTitle and gSettingsKey. A few helpers still take raw numbers, such as fontFrom(179, 180), and need a follow-up look. Behaviour must not change. A test should check that each named id loads the same text as its old number, and that hostFolder still matches the upload and documents entries case-insensitively.